The call to EVP_DecodeBlock in decode_base64 is laid out in a way that does not match the project's usual formatting. It should be reformatted so that the file meets the style expected by the formatter. Behaviour must not change.

Right now decode_base64 makes one call to EVP_DecodeBlock, with the destination, the reinterpret_cast of the text pointer and the int-cast size as its arguments. The arguments are split after the open parenthesis and all three share one long line. That layout is probably what the formatter objects to. Its preferred form puts the call on its own line after the assignment, with the last argument aligned under the first one. I'm only moving whitespace. The arguments, the casts and the order all stay as they are.

Because nothing about behaviour changes, there are no edge cases to consider. The kMaxText check still runs before the call, the negative-result check still follows it, and the padding loop is untouched. Other reformatted files may come along with this one, but this function needs nothing more. The existing decode tests should keep passing as they are, and no new test is needed for a layout change.